On a till that issues CF-e SAT, the electronic documents screen refuses to act on a receipt. Sending or reprinting only says that CF-e SAT issuance is not available on this PDV, and cancelling says the same about cancellation. Operators cannot retransmit a pending CF-e, reprint its receipt or cancel a sale from that screen, even though the till already issues CF-e at sale time. These actions should work for SAT tills. The protocol query should tell the operator plainly that a CF-e has no authorisation protocol to query.

Today, in `bbAcaoClick`, when `till_.dm().UsaSat` is set, the screen shows `kSemSat` whatever the action is. `bbCancelarClick` does the same with its own "not available" message. `bbProtocolarClick` has no SAT branch at all. It goes straight into `emissorNFCe().MeuCarregarNFCe` and the NFC-e protocol query, which makes no sense for a CF-e. The SAT emitter can already send a receipt and print it through `MeuImprimirSAT(cupom, imprime)`, so the screen only needs to route to it. The missing pieces are on the emitter: a reprint and a cancellation.

In the action handler I keep the existing `enviar` decision. When it is true I call `MeuImprimirSAT(cupcod, true)`. Otherwise, when the caption is "&Reimprimir", I call a new `MeuReimprimirSAT`, which reloads the cupom and prints `cupsefazxml` again. Unlike the NFC-e branch, I don't pass the contingency flag, because SAT has no contingency copies. For cancellation I add `MeuCancelarSAT` on `EmissorSAT`. It reads the stored CF-e and checks that the Id starts with "CFe". It then builds the cancel XML, calls the device's `cancelarUltimaVenda`, and records the result. On success it also prints a cancellation receipt through a replaceable `imprimirExtratoCancelamento` hook, so tests can capture it. After the call the screen runs `bbSelecionarClick()` to refresh the list. The protocol button gets an early informational return for SAT, so it never touches the NFC-e emitter. With that, `kSemSat` is no longer used and can go.

The awkward edge case is that the device only cancels its last sale. An older receipt must come back refused and stay AUTORIZADO/FECHADO, with the device's answer saved in `cupsefazmens` and shown to the operator. A test should issue two sales and show that cancelling the first fails with a 07002 answer. Cancelling the second should store a CFeCanc whose `chCanc` is the sale's key, with cupsta CANCELADO and `cupcanchorario` set, and the cancellation receipt should get both documents. Reprinting the first sale should print its own XML.